In the batch statement form, pressing F8 on the first or last record number field does nothing, although the desktop version opens the invoice lookup there. Operators have to type record numbers by hand. F8 should open the lookup, and the chosen record number should fill the field.

Today FormDemonstrativo holds only the field values (dates, the edtDetIni/edtDetFim record numbers, chkNaoCanceladas) and the rules that run on leaving each field. The Qt dialog's eventFilter has a comment saying F8 does nothing. The form has no way to reach the invoice lookup, because the lookup needs the application context and the form is only plain data. So I give it an optional std::function<std::string()> that returns the chosen record number, or "" if the operator picks none. The form keeps no dependency on the lookup code. The caller that builds the form binds the function to forms::pesquisaNotaServico(ctx). Where nothing is bound, the function stays empty and F8 stays a no-op.

In the dialog, F8 applies only on the two record fields. The key is swallowed whether or not the lookup is bound or returns a value. If the lookup returns something non-empty, that text is put into the field and the same leave rule runs that runs after typing, so the validation of at most 15 digits still applies. A cancelled lookup must leave the field unchanged. Tests should cover an unbound lookup, an empty result, and a returned key going through the leave rule. The terminal operator probably needs a look too.